The push buttons on the login screen and the main menu are silent when clicked. Every front-end push button should play the same click sound, and all of them should look and behave alike. Buttons built separately on each screen tend to drift apart.

In LoginScreen::open, the validate and quit buttons are each built as a SimpleButton with the picture named by buttonBitmapName, three states, push mode, and then loadResources. MainMenu::open repeats the same construction for every entry that entryExists accepts. Nothing on either screen gives the buttons a click sound, so they make no noise. I could add a setClickSound call after each loadResources, but the same four-step recipe would then sit in two places, and the next screen would probably copy it again. I'll move the recipe into one front-end helper next to buttonBitmapName. It builds the button, loads it and sets the click wave, and both screens call it. The header then needs simple_button.h and memory.

The test should drive the login screen into the main menu and then into the credits. It should check that every button prepares pushbtn.wav: two on the login screen plus one per main-menu entry. It should also check that exactly one restart happens per click. Main-menu entries skipped by entryExists would make that count lower, so the kMainMenuEntries size still needs a look.